The demo game currently has no extension objects. Only spinners, the panel and the level backdrops are written into the object-info chunk, so the demo cannot show how an application that relies on extensions is described. I want the demo to include a few extension-based objects, registered alongside the existing objects and placed into the level through the normal frame flow. That way the generated application covers the extension path end to end, and readers and loaders can be checked against a realistic file that uses extensions and not just built-in object types.

Today AddSpinners builds a single vector of ObjectInfoDesc holding the spinner, the inked panel and everything from LevelBackdrops(). It then writes that vector as one ChunkObjectInfos entry into d.extra, using wide strings and the application key. Because all object infos land in that one chunk, any new object kind has to join the same vector. A second ChunkObjectInfos chunk for extensions would probably produce a duplicate chunk that readers handle badly or ignore.

I plan to give AddSpinners a second parameter holding the other object infos and append them after the backdrops. DemoGame passes in the extension objects from a separate demo-extensions module, next to how the demo sounds are kept. The other route would be to have AddSpinners call the extension module itself. Passing the objects in keeps AddSpinners free of extension knowledge and lets the caller decide what gets registered. Putting them after the backdrops leaves the existing objects in the same positions within the chunk. Handles must not collide with Spinner, Panel or the backdrop handles, which the extension module needs to guarantee. I still need to look at how those handles are assigned.

AddFrameFlow also needs a fourth argument. Whatever AddExtensions(d, level) returns, probably the instances or references for the level frame, is handed over alongside AddDemoSounds(d). AddExtensions likely also records the extension list in the description, so its header and AddFrameFlow's signature both change in other files. Argument evaluation order in C++ is unspecified, so AddDemoSounds and AddExtensions must not depend on each other's writes to d. A test should decode the object-info chunk and confirm the extension entries follow the backdrops with the expected handles and names. It should also confirm the level frame references only handles that are present in that chunk.